Today the SOAP server answers any GET to a handler's URL with a 405, so a client tool cannot fetch the service's WSDL from the usual "?wsdl" address. The server should be able to be given a WSDL document and serve it at every handler's URL, over both HTTP and HTTPS. The served document should name that handler and point at the URL the request came in on, so generated clients post back to the same server by the same name.

Right now MessageTransport holds only a weak_ptr to the SimpleHTTPServer and the URL handlers it has registered. For each Gantry::Message::Handler it registers a MessageTransportURLHandler, built from the handler and the config's "url" attribute, and nothing else. The base SOAP URLHandler is getting a description slot that is set before the handler is added to a server, plus a protected virtual describe() that fills in "${location}". So the transport needs a description to hand on. I give MessageTransport an optional shared_ptr<const std::string> that Server passes in for both its plain and its TLS server. Each MessageTransportURLHandler then gets that same pointer in its constructor and calls set_description there. That keeps to the "only before it is added to a server" rule. Sharing one immutable string is better than copying a whole WSDL document into every handler. Null stays the default, so existing callers still refuse GET as before.

One document serves many handlers, so it can't hardcode the service name. I override describe() in MessageTransportURLHandler to replace "${name}" with handler_.name() and then defer to the base class for "${location}". Substituting the name first probably matters, in case a handler name ever contains "${location}". Tests should cover these cases. A "?wsdl" GET returns the document with both placeholders filled in, with the handler's name and the request's host and path. Two handlers on one transport each get their own name. No description still gives a 405. POST handling is unchanged.